When another process of the program in the same memory-group folder has items that all wait for room, this process's items are not granted beside that process's grant. Both can then start items that fit only one at a time, each taking part of the room and waiting for the rest. A waiting process's grant should count too, since it takes that grant once there is room.

Today MemoryGroups::others() adds held minus kept to Others::granted only when a process has fewer waiting than items, so only when its items make their way. A process whose items all wait contributes nothing, and othersGranted() returns 0 for it. An item here can then be granted as though that room were free. The waiting process still holds its grant and takes it as soon as room appears, so the two end up blocking each other. The fix is to add the grant for any process with items greater than 0, whether its items make their way or wait. I will leave makeTheirWay and giveWay as they are, so othersMakeTheirWay() and othersMayGiveBack() keep their current meaning. I considered a separate counter for waiting processes, but othersGranted() exists only to give the room an item here is granted beside, so one sum is simpler.

The comments on othersGranted() and on Others need to say the grant counts for items in the making. That includes the comment on the otherProcessesGranted() wrapper. Because the value is now nonzero more often, the admission code reading it should probably re-read it just before deciding an ask, rather than trust a value that may be seconds old. It should also decide and publish in one step among the processes, since two that ask at once would each grant beside nothing of the other's. The existing test that expects othersGranted() to be 0 while the other process's items all wait should instead expect that process's grant, 150 MB in that test, and its comment should say so.